Some cameras hand each NAL unit to the native frame cache as its own frame. One 1080p I-frame then arrives as hundreds of slices. The video table is sized only by frame rate: about ten seconds' worth, capped at a small maximum. Its slots run out long before the data ring fills, so units of a keyframe are pushed out unread and the picture breaks. The video cache should hold enough entries for everything its ring can store, so these cameras stream cleanly.

In the native path, Init sizes the video FrameArray with vslots set to frame rate times ten, at least 2, and capped at kFrameArrayMaxSlots, which is 500 today. The ring vbytes is about ten seconds of bit rate plus 1024, and at least twice kNativeFrameMax. The audio table is created with kFrameArrayMaxSlots slots. A 25 fps stream therefore gets 250 video slots, even though its ring can hold two whole 2 MB I-frames. When such an I-frame comes in as hundreds of units, the slots wrap first and evict unread frames.

The fix is to make the slot count follow the ring's bytes as well as the frame rate. I take the largest of frame rate times ten, vbytes divided by 256, and 2, so there is a slot per 256 bytes of ring. I then clamp the result to a much larger kFrameArrayMaxSlots, which the header change raises to 32768 slots of 32 bytes each. I could simply raise the cap and keep the frame-rate formula, but that would still leave low-rate cameras short. Sizing from the ring matches what the table actually has to index.

Raising the shared cap would silently grow the audio table as well, because it also uses kFrameArrayMaxSlots. Audio frames arrive at a steady rate, so I give audio its own constant, kFrameArrayAudioSlots, and keep it at 500. Very high bit rates still hit the clamp. The vslots computation happens in 64 bits before it is narrowed to uint32_t.

The tests should pin down several things. The slots should equal vbytes/256 in the ordinary cases and the cap at 40 Mbit/s. The audio slot count should stay at the audio constant. Create should reject kFrameArrayMaxSlots + 1.